The status bar's Max and Min always show the spectrum's raw readings. When no channel has a usable value, the numbers there mean nothing and can contradict the diagram. The status bar should report extremes the same way the diagram does.

Right now DrawSpectrum computes the levels and has MeasurementCommands evaluate the view. It then writes "Max: " and "Min: " into status bar panels 0 and 1 straight from Spectrum.MaxReading and Spectrum.MinReading. That bypasses everything the evaluation just decided. The diagram state now tracks when no channel has a value (NoExtremes, with "—" for the wavelengths) and which channels are saturated. The status bar still prints a plain number in those cases, so the two can disagree.

I want MeasurementCommands to fill those panels, since it has just evaluated the view and can apply the same rules. Keeping a conditional in DrawSpectrum would duplicate that logic in a second place. Edge cases are a spectrum with every channel empty, a spectrum loaded from a file, and one with saturated channels. I still need to check whether any other code writes panels 0 or 1. A test should cover two cases. With no values, the panels show no number. With values, they match the extremes the diagram marks.